The row-evaluation tests only cover a few lattice cells: single points, short ramps, and a stretch across the wrap at 256. A mistake in one hash-table entry or corner lookup could go unnoticed. The tests should reach every one of the 256 cells, both on an integer lattice row and between rows.

The RowCases table builds each case from a name, a run of x positions (mostly made with Ramp(start, step, count)), and a single y value. The widest existing ramps span only tens of units, or about a hundred with gaps, so most of the 256 cells are never checked at their corners. The row path probably walks cells and looks up hashes incrementally, and a slip at one table index would only show up if some sample lands in that cell.

I'll add two cases of 430 points with step 0.61. That covers about 262 units, more than 256, so every cell gets samples. Because 0.61 doesn't divide evenly into one, the points land at many different fractional offsets. One case starts at -0.3 with y exactly 3.0 to exercise an integer lattice row. The other starts at 0.2 with y at -41.7, which sits between rows and in negative y. No other code needs to change, since the test loop probably already compares each row result against point-wise evaluation.